Scenario files can check messages and values, but they cannot check what a gauge actually draws. We want a step that compares a rendered gauge picture against a reference image, with an optional tolerance, region and ignored areas. Malformed picture checks must be refused with clear, located error messages so that authors can fix them.

The scenario file parser already refuses numbers outside their field and unknown fields, and it reports each one as a file:line prefix followed by a dotted field path, for example expect.colour or set.altitude.scale. The new picture expectation has to fit that same style. It names a gauge, a reference picture to match, a tolerance, a region rectangle, and a list of ignore rectangles. So I am adding rejection cases to the existing table in NumbersOutsideTheirFieldAndUnknownFieldsAreRefused and not writing a separate test. That way the error format stays uniform and the loop with HasSubstr covers the new cases too.

The cases to pin are these. A gauge name that is not known, "nosuch", reports "unknown gauge 'nosuch'". A missing matches reports that the reference picture is expected. A tolerance of 256 lies outside 0 to 255. A region width of 0 lies outside 1 to 4096. An ignore entry that uses "w" instead of "width" is refused with a message that shows the expected {"x": n shape. The parser and the executor still need the real implementation, and the gauge lookup has to resolve names like "panel".